Several test fixtures each connect the form to the test database by hand, repeating the same host, port, database, user and password setup. The copies have already drifted: one leaves out the password. I want every fixture to connect a run to the test database the same way.

In this fixture's SetUp, the code builds a TZConnection and fills in HostName, Port, User and Password from TTestDatabase and Database from db.Name(). It then connects and stores the connection both in its own conn member and in form->conn. Finally it builds form->cmd as a TZQuery on that connection. The other fixtures repeat this block, and one of them never sets Password, so each copy is its own chance to drift. I will move the whole wiring into one free function that takes the form and the test database and sets conn and cmd. I prefer a free function to a shared base fixture because the fixtures already have different bases; one derives from ParserFixture.

This fixture still needs its own conn member, so after the call it copies form->conn into it rather than building a second connection. The fixture that had no password will now send one. That is probably harmless, but it needs a check against the test database setup. A test should pin down that form->conn is connected to db.Name() and that form->cmd runs on that same connection.